When pasting an image, a failure to read the image from the clipboard gives the user no specific explanation, although oversize images and save failures each get one. That case needs its own localized message, present in every locale catalogue.

The i18n tests pin the catalogue tightly. SameKeysOrderAndArguments asserts that `required_keys()` returns exactly 271 keys and that every language's .ftl file has the same keys, in the same order, with the same arguments. EnglishExamplesByteForByte checks the rendered English text. The paste flow already has `paste-oversize` and `paste-write-failed`, but nothing covers failing to read the clipboard image. I want a new `paste-read-failed` key that sits next to those two and uses the same "— paste cancelled" wording, so the three paste errors read as a family.

The count goes to 272. The key has to go into every locale's .ftl at the same position, probably between `paste-write-failed` and `transfer-failed`, or the order check fails. It takes no arguments, so there are no isolation marks to check. The English example pins the exact text "Could not read the image from the clipboard — paste cancelled". The paste code that hits a clipboard read error also needs checking, so that it actually shows this message.